When a money value is bound to a query parameter whose column is not an amount column, it is silently bound as a yuan real number. Amount columns hold ten-thousandths, so any such mismatch stores or compares values 10,000 times too small without any sign of trouble. Binding an amount to a non-amount parameter should fail loudly and name the parameter, so the schema can be corrected.

Parameter::bindTo chooses between two visitors. AmountValue handles parameters whose column is an amount. PlainValue handles the rest. In PlainValue, a Currency is bound with bindReal of v.toDouble(), which is yuan. Amount columns store ten-thousandths, so if the amount-column list misses a column, or a caller passes a Currency for a column that isn't one, the value lands 10,000 times too small and nothing notices. Amount columns are now declared in the schema, so a missing declaration should surface as an error rather than be covered up by a conversion.

I'll make the Currency overload in PlainValue throw DbError. The message names the parameter and tells the reader to declare the column an amount in the schema. That means PlainValue needs the parameter's name, so it carries a reference to m_name. Dropping the overload entirely would not compile with std::visit, so throwing is the way to do it. Tests should check that binding a Currency to a plain parameter throws, and that declared amount columns bind and read back exactly. Callers that currently pass Currency to non-amount parameters probably need a look.